When an HDMI 1.4b vendor-specific data block is loaded with extra bytes at its end that no field claims, those bytes are kept and written back after the fields. But if an edit makes a field reach into that space, such as setting DC_Y444, raising the max TMDS clock, or turning on latency, HDMI video, VICs or 3D entries, the kept bytes are still appended whole. The block then grows, and bytes end up in the wrong places. A field that grows into the kept bytes' place should take it over. Only kept bytes beyond the last field should stay, and the written block should read back and rewrite to the same bytes.

Today, when GetHdmi14BGeneralVendorSpecific reaches the point where the fields stop, its keepFrom lambda stores payload.mid(end - 1) in trailingBytes. Here end is the block byte number where unclaimed data starts. AddHdmi14BGeneralVendorSpecific builds the fields and then appends block.trailingBytes no matter what. That works when the record is written back unchanged. Once a field is switched on, the fields reach further. Take "68 03 0C 00 10 00 00 00 00" with DC_Y444 set. Byte 6 now belongs to the fields, yet all three kept zero bytes follow it, so the block gets one byte longer and the kept bytes shift out of their original places.

The root cause is that the kept bytes carry no position, only content. So I record where they began. The reader sets a new trailingBytesFrom to the same end it already passes to mid. The writer then knows that kept byte k stood at block byte trailingBytesFrom + k. After the writer has built the fields, payload.size() is the number of the last field byte. Every kept byte at or below that number has given way, and the rest stay. I put this in a static helper, Hdmi14bEndBytesAfter(kept, keptFrom, fieldsEnd), that returns kept.mid(fieldsEnd + 1 - keptFrom). I considered dropping the kept bytes as soon as any field grows, but that loses bytes past the new end that nothing overwrote, as in the CNC0 case where AB CD should survive. I also considered storing the loaded fields' size and subtracting the growth. The start position says the same thing more directly, and it also works for records that never came from a loaded block.

The edge cases are these. If keptFrom is 0 or below, the position is unknown, for example in a hand-built record or probably a default-initialised struct. In that case everything is kept as before. If keptFrom is past fieldsEnd, the fields have not reached the kept bytes, so all of them stay. If the fields run past every kept byte, mid returns an empty array and the block is purely fields. The new member needs to be in T_HDMI_14B_VSDB and should default to a value that means "unknown" (0 or below). That declaration still needs a look.

The editor class must agree with the writer on size. Otherwise its size checks against lastPayloadSize would count kept bytes that the writer drops. So GetBlockPayloadSize calls the same static helper with its computed field size, not adding trailingBytes.size() directly. SetHdmi14bVendorSpecific and GetHdmi14bVendorSpecific copy trailingBytesFrom alongside trailingBytes, and the class gets a matching member. Because the helper is shared, the writer and the editor cannot drift apart.

One thing to watch: the reader's position is in block byte numbers, with mid(end - 1) on the payload. The writer's payload.size() is the last written byte number on the same scale. I rely on that matching, so fieldsEnd + 1 - keptFrom is the count of kept bytes that were overtaken.

The test should load real blocks, apply one edit each, and compare the exact bytes written: DC_Y444 taking byte 6, a TMDS clock taking bytes 6 to 7, CNC0 taking up to byte 8 while AB CD after it stay, and latency turned on both over zeros and over AB CD. Further rows cover interlaced latency, HDMI video, 3D_Structure_ALL, a single HDMI VIC, and a 3D entry with its detail. The writer takes 3D_Multi_present and Image_Size as codes, so the test shifts those down after reading. Finally, it reads the written block back and writes it again to the same bytes. That confirms the recorded position stays consistent across a round trip.